Two save tests check several related fields through a run of separate assertions. They are the owner-record check in the fixed-offset save-file test and the default-options check when no last-player file exists. When one field goes wrong, the failure lists lines one by one, and it is hard to see the whole record at once. Each group should be compared as a single unit, so that a failure prints every expected value next to every actual value together.

In the save-file layout test, the loop over five owner records checks three things for each record with separate EXPECT_EQ calls: the avatar at offset 12504 + 100·o, the cash at +4, and the rating at +8. The no-last-player test likewise checks music volume 30, effect volume 8, windowed 1 and savedWindowed() as four independent assertions. If a record is off by one field, the output is fragmented. Nothing in it says which owner index o failed, apart from the expression text.

I plan to bundle each group into a std::tuple on both sides and compare once. gtest prints tuples element by element, so a mismatch shows the full actual record beside the expected one, and the printed expected avatar, 20 + o, identifies the owner. This matches the style used in the related scenario and level tests that are being converted the same way. I avoid a helper struct with operator== because that adds code for little gain. The loop body becomes a single statement, so its braces go. The free-text note on the windowed check ("the options applied at start-up keep the window") moves into a comment, because a streamed message would now attach to the whole tuple. Mixed types deserve a check. savedWindowed() returns something compared against true, and the rest are ints, so the deduced tuple types must be comparable and printable. Tuples of different element types compare element by element, so int against the blockInt return type should be fine. The file probably needs <tuple> included if it is not already.

The checked values and offsets stay exactly as they are. Only the failure reporting changes, so no new test is needed.